Some source files don't match the project's automated formatter. One example is the query preparation in Store::sectionPairs, which is wrapped differently from the formatter's output, and a test file puts the gtest include in the wrong group. Please bring these into line so the format check passes and reformatting doesn't cause unrelated churn.

In Store::sectionPairs, the ASSIGN_OR_RETURN call puts `auto s` and the start of the `db_->prepare(` call on its first line, with the concatenated SQL continuing below. That is hand-wrapped, and the formatter breaks it differently. It wants each macro argument on its own line and the prepare call's string indented one level deeper. I only rewrap the call. The SQL text, the join of section_pairs with system_pairs, the ORDER BY p.id, and the column order the loop below depends on all stay exactly the same. The comment explaining why system names come from the rows stays too.

The same pass moves the registration test's `<gtest/gtest.h>` include up next to `<sys/wait.h>`, matching how the formatter sorts angle-bracket includes. This is layout only, so there is no behaviour change to test. Running the formatter check over the tree should show no further diffs, and the existing tests for sectionPairs should still pass unchanged.